Several print-focused test files each carry their own copy of two small helpers. One captures whatever a print routine writes to a FILE stream and returns it as a string. The other checks whether a string contains a substring. The copies are identical except for formatting. Any fix or change to how output is captured has to be made in every file, and new print tests will copy the same code again. I want one shared definition that all of these tests use, so the capture logic lives in a single place. The tests should still check exactly what they check now.

Each print test file, including the one covering Database_print and Repository_print, defines `printed` in its anonymous namespace. It opens a memory stream with open_memstream, hands the FILE to the caller's lambda, closes the stream, copies buffer and size into a std::string and frees the buffer. Next to it sits `has`, a one-line wrapper around std::string::find compared against npos. The same pair appears in the mesh, pgt, import and topology print tests. These are the only helpers the files share, so this is plain duplication. No per-file variation needs to be kept.

I'll move both into a shared test header, zyrTestSupport.h, under a `zyrtest` namespace. Each file then pulls them in with using-declarations inside its existing anonymous namespace, so the call sites keep their short form. I'm renaming `has` to `contains` because it reads more clearly next to EXPECT_TRUE/EXPECT_FALSE and is less likely to collide with anything in the project-specific support headers. That forces every assertion to switch to the new name, but the arguments and the streamed failure messages stay as they are. The shared `printed` must behave exactly like the old one: build the string from the reported size rather than from a terminating null, and free the buffer after fclose. The pgt test's exact-equality check on the null-handle output depends on that.

The existing `<cstdio>`/`<cstdlib>` includes in these files can probably stay for now, since other code in them may still use them. The header itself needs <functional>, <string> and <cstdio>/<cstdlib>. The existing assertions already pin the behaviour down. If they all pass unchanged against the shared helper, the move is correct, and the EXPECT_FALSE case in the import test covers the negative result of `contains`.